Moving pixel rows into and out of the four-by-four block layout is slower than it needs to be. Both directions work one pixel at a time and recompute the block position for every pixel, and this runs for every row of every transfer, in both encoding and decoding. The work should get cheaper without changing any result. Every pixel must land in, or be read from, exactly the same block entry as today, for any left edge of the box and any width, including boxes narrower than one block and boxes that start or end partway through a block.

Right now CopyIntoBlocks and CopyFromBlocks each walk the row pixel by pixel. They start x at box.left minus left4_ and compute 16 (x / 4) + 4 (y % 4) + x % 4 for every pixel before moving one FloatPixel. That layout means the pixels of one row that fall in the same block sit next to each other, up to four at a time. So the row is really a series of contiguous runs of at most four pixels, one per block, with a gap of sixteen entries between the starts of neighbouring runs. Copying one run at a time instead of one pixel at a time removes three of every four index computations and lets each run go as a single small memcpy.

The two functions do the same walk and differ only in direction, so I want one template, CopyRuns, with a bool that picks which way the memcpy goes. The two private names stay as thin wrappers. The walk has three pieces. First comes a leading partial run when x & 3 is not zero, and its length is the smaller of 4 - (x & 3) and width, so a box narrower than the remainder of its first block still stops in time. Then come whole runs of four. Last comes a trailing partial run for whatever is left. I compute the block offset in std::size_t, so that 16 (x / 4) is not done in 32-bit arithmetic. I cast the destination to void* for memcpy, which probably keeps the compiler from warning about a raw copy into a class type.

The shared template takes non-const pointers. CopyIntoBlocks therefore const_casts its source row, which is harmless because that direction only reads from it. CopyFromBlocks loses the const on its blocks parameter, so I still need to check every caller and make sure each passes a pointer it may hand over as non-const. The new std::min needs <algorithm>. The colour-fit work elsewhere, with its per-channel planes, is separate speed work and does not touch this copy.

A test should compare both directions against a plain per-pixel reference. It should sweep the offset of box.left within a block over all four values and the width from 1 up past a few blocks. It should also check that a round trip through the blocks gives back the row unchanged, and that no block entry outside the row's runs is written.